When there is no display, the program prints a one-line "no display" message and exits with a set status. That message, and the exit statuses for a missing or lost display, exist only in the Qt layer. Code that runs before or without Qt cannot give the same answer. Every path should report a missing display the same way.

Today `ExitNoDisplay` is defined in the Qt module's file, inside `mirablot::qt`. If no reason is passed, it builds one from `WAYLAND_DISPLAY` and `DISPLAY` using `qgetenv`. When both are set, it joins the two reasons with " or ". When neither is set, it says "neither WAYLAND_DISPLAY nor DISPLAY is set". It then prints "mirablot: no display: …; start Mirablot from a desktop session" to stderr, flushes, and calls `std::_Exit` with the given status. The header declares `kExitNoDisplay` as 2 and `kExitDisplayLost` as 1. Code meant to run without starting Qt, such as the plain settings path for a print, has no way to reach this without pulling Qt in.

I will move the function and both constants into the posix layer. The Qt header will re-export them with `using` declarations, so existing `qt::` callers, probably including `StartupMessageHandler`, keep compiling unchanged. In this file the anonymous namespace was closed and reopened only to fit the function in, so it becomes one block again. The posix version needs plain `getenv` in place of `qgetenv`. A test should pin the exact message and status in four cases: an explicit reason, only one variable set, both set, and neither set.